IniFile::load reads its file with a stat call, std::ifstream and a stringstream, so it depends on POSIX headers directly and repeats the same stat, open and read steps that other file readers in the project also write out by hand. The reading should go through the project's one shared platform layer. Behaviour must not change: a missing file counts as empty, and other failures report their reason.

Today load calls stat first. ENOENT returns true with no sections, any other stat failure reports SystemErrorReason(errno), and a folder reports EISDIR. It then opens an ifstream, falls back to EACCES when errno is zero on a failed open, copies rdbuf into a stringstream and reports EIO if the stream goes bad. The stat and the open are two separate looks at the same path, and the error guessing around ifstream is imprecise. The readers in the servo set-file code and in ReadTextFileLines are moving to the platform layer too, so I replace all of this with one call to platform::ReadFile(path, text), which returns an errno-style code, and I drop <fstream>, <sstream> and <sys/stat.h>.

ENOENT must still mean "no file yet, return true". Every other code goes through SystemErrorReason unchanged. I assume ReadFile reports EISDIR for a folder, since the servo reader now relies on that, but it is worth checking. Tests should pin three things: a missing path loads as empty and succeeds, a folder path fails with the is-a-directory reason, and a normal file parses as before.